The JPEG loader accepts damaged files that it should refuse. A JPEG that is cut off partway through still decodes without error, and libjpeg fills the missing rows with made-up data, so a truncated upload turns into a picture that is partly invented. A corrupt header can also claim huge dimensions, and the loader tries to allocate memory for that size before anything checks it. Both cases should fail with the usual invalid-graphic error instead, so that callers know the data is bad and the process is not asked for absurd amounts of memory.

Today both the decoder and the encoder set emit_message to a handler that does nothing, so every libjpeg warning is thrown away. One of those warnings is JWRN_JPEG_EOF, which libjpeg raises when the data ends before the image does. It then pads out the rest of the scan and decoding finishes as if it had worked, so a truncated file comes back as a full QImage. Decode also reads the header and goes straight on to setting up output and allocating rows, and nothing checks image_width or image_height first. A damaged header can claim up to 65535 by 65535.

For truncation I will keep ignoring ordinary warnings, because many real files produce harmless ones. Only the end-of-data warning will be treated as an error. In the decoder, the new emit_message handler checks for a negative level, which means a warning, and for msg_code equal to JWRN_JPEG_EOF. When both hold, it calls JpegErrorExit, which longjmps into the existing cleanup path and fills TJpegError. That needs jerror.h for the message code. The encoder has no input to run short, so it stays silent, using a small no-op lambda instead of the old named function.

For size, I check right after jpeg_read_header, before any allocation. The product is computed in unsigned long long so it cannot overflow, and it is compared against a fixed limit of 64 mebipixels. On failure I destroy the decompressor myself, because this is a plain return and not a longjmp. I write "picture too large" into Err.Text with code 0 and return false, so the caller throws through Fail in the same way as for libjpeg errors. I could refuse the image later, when the QImage allocation fails, but by then the memory has already been requested, which is what I want to avoid.

Tests should check three things. A valid JPEG cut short by some bytes must now raise EInvalidGraphic. A file whose header is patched to very large dimensions must be refused with the "too large" message. A file that only produces a minor warning must still decode.